Three navigation behaviours need fixing. The page can navigate the window to the host's own internal paths inside the app origin, and those should never load as a page. Clicking one of the page's own blob: links replaces the whole app, and every open chat with it, when it should save the document instead. Mail and phone links reach the system handler with their query and fragment, so extra recipients or attachments can come along.

Right now `classifyNavigation` allows any URI that `inOrigin` places inside the app origin, including paths under the host's reserved prefix (`HOST_PATH_PREFIX` in scheme_responder.h). It also allows blob: URIs whose remainder is in the origin, so a blob link loads in the window over the app. I'll keep the origin check but look at the path after `appOrigin.size()`: if it starts with the host prefix, block it, otherwise allow. The prefix check is case-sensitive, which I think is right for a path. In-origin blob: URIs get a new `download` verdict instead of `allow`. The GTK policy handler then has to handle it, and it should only call `webkit_policy_decision_download` when the navigation came from a user gesture. Probably every other caller of the verdict enum needs a look too.

For external handoff I'll add `uriForSystemHandler`. For mailto: and tel: (matched without regard to case) it cuts at whichever of '?' or '#' comes first. `std::min` of the two finds works because npos is the largest value, so a URI with neither stays whole. http(s) links pass through untouched. `openExternally` will use the result. Tests should cover host paths being blocked, blob links giving `download`, "charlario:app/..." being blocked, and query and fragment stripping, including a '#' that comes before a '?' and an uppercase MAILTO.